The end-to-end benchmark that times tavo-install against curl downloading the same published archive is not comparing like with like. curl is pointed only at the test authority's CA file, while tavo-install trusts the system authorities together with the test's one. That lets curl load a much smaller trust store on every transfer. Both tools should load the same trust store per transfer, so the timing comparison is fair.

Right now curlSeconds passes "--cacert" with distribution_.authority().caFile() alone. tavo-install, as I understand it, loads the system's certificate authorities plus the test authority. Loading trust anchors is part of each transfer's cost, so curl gets a lighter setup and the ratio we measure is skewed. The fix is to give curl a bundle containing the same two sources. I don't want to rely on curl's default store plus an extra file, because "--cacert" replaces the default rather than adding to it. A concatenated PEM bundle is the simplest way to get an equal set.

I'll build the bundle once in the constructor, after the archive is published and its size recorded. It concatenates /etc/ssl/certs/ca-certificates.crt and the test CA file into a file under root_, reached through a small private helper, curlAuthorities, so the constructor and curlSeconds agree on the path. The system bundle path is specific to Debian-style layouts. If the file is missing, the ifstream stays closed and inserting its empty buffer sets failbit on bundle, so the test CA is not written either and curl cannot verify. The check to keep is that curl still succeeds and writes exactly size_ bytes using the merged bundle.